The histogram test in the edit view checks click-to-select by calling the click handler directly after a helper places the pointer. That skips the real mouse path, so a break in how the histogram widget handles mouse move, press and release would go unnoticed. The test should drive the widget with real mouse events and still check the tooltip, the selected row and the weight text.

Right now the end of HistogramReadOutAndClick calls PointAt(-4.75) and then graphDat_Click() by hand. It then checks that SelStartRow is 12 and that txtEwt reads "22.250". This proves the handler picks the right class once it knows the hover position. It does not prove that a mouse press on graphDat reaches that handler, or that a move event sets the hover state. I want the test to go through QApplication::sendEvent with a MouseMove, then a MouseButtonPress and MouseButtonRelease, all at the same point. That way the wiring from event to selection is covered too.

To build the point I repeat the plot-area geometry from WidthTwips(): the left and right edges in twips, then the fraction for phi -4.75 across the 15.5-unit span. I convert that with TwipsToPixelsX and use half the widget height for y. The geometry now lives in two places, which is a bit fragile, but that is the price of testing the real coordinates. Before the move I click cell (30, 1) in the grid so the selection starts somewhere other than row 12. Otherwise the check could pass only because the old selection was still there. After the move I check the tooltip text ("Phi = -4.5 (22.6 mm); Wt = 22.250") and that doc.icur is 12. After the release I check that the selection moved to row 12 and the weight shows 22.250. Whether PointAt is still used elsewhere needs a look.